The speech engine availability is tracked as two integer flags on the shared state, `SpeechRuntimeError` and `SpeechRuntime11Error`. In them 1 means the engine is unavailable and 0 means it is usable. The names do not say which engine is which. The "1 is bad" convention is easy to get backwards, and tests that set both flags read like magic numbers. Each engine's availability should be an explicit named status that says whether it is ready or unavailable. The speech-command tests should say what they mean without decoding numbers. Behaviour must not change.

Right now the state holds `SpeechRuntimeError` for the synthesiser and `SpeechRuntime11Error` for the built-in voice, both plain ints. Several places use them. `SpeechSettingSub` checks whether any engine is available. `CancelQueuedSpeech` leaves an unavailable synthesiser alone. `SpeechPlatformInstallationCheck` clears only the flag of the engine in use, and the read button decides between playing and pointing to the manual. The tests are written in 0s and 1s, so a reader has to remember which number means broken and which suffix belongs to which engine.

I want each engine to have a small enum status. The synthesiser gets `synthesizerStatus` and the voice gets `voiceStatus`. Each takes `EngineStatus::Ready` or `EngineStatus::Unavailable`. A bool like "synthesizerAvailable" would also work. The enum reads better in `QCOMPARE` output, though, and it matches the other state renames happening at the same time, such as `playRange`/`PlayRange` and `lastClickButton`/`ClickButton`. The mapping is one to one: 1 becomes `Unavailable` and 0 becomes `Ready`. I need to keep that exact, because the fixtures that use one engine set the other to unavailable on purpose.

Many tests touch the state, so they all move together. In these tests that covers the "no engines" prompt, the "one unavailable while the other is fine" silence cases, the cancel and release path, and the check that release leaves the synthesiser marked unavailable. The reader fixtures, the form tests and the setup tests need the same change. The production code that reads or writes these flags needs it too, in the speech setup, reader, form and `DispSpeakAsyncOut`. I still need to grep for every use of the old names so none is left behind. Any code that compared against values other than 0 and 1 also needs a look.

The tests should pin down that the assertions are unchanged apart from the spelling. With both engines unavailable, the install prompt appears and no one is asked. With one unavailable and the other ready, there is silence. An unavailable synthesiser gets no cancel. After the installation check, only the status of the engine in use is ready.